The random-move property test keeps its own hand-written list of optimisation goals. Whenever a goal is added to or removed from the Ziel enum, that list can fall out of date without anyone noticing, and the test then exercises only part of the goal space. The test should always cover exactly the set of goals the optimiser defines, with one authoritative list.

Right now the test declares a local constexpr array, kGoals, that names fourteen Ziel values by hand. In each of 2500 rounds it clears the plan's goals and turns each one on with a one-in-four chance via rng.Below(4). That local list duplicates knowledge that belongs next to the enum. If a new goal appears, the test silently ignores it. If one is renamed, the test simply stops compiling. The fix is to iterate a shared array of every goal, kAlleZiele, defined wherever Ziel lives. That way the enum and the list of all goals are maintained together and any other code that needs "every goal" can reuse it.

I still need to add kAlleZiele to the header that declares Ziel, or confirm that it already exists there. Its contents should probably match the current fourteen entries so the test's behaviour is unchanged. Order matters because each goal consumes one rng draw, so if I keep the same order, the random sequence stays reproducible. The rest of the test is left as is: the Sintflut temperature logic and the BestLLS, LLSAkzeptanz and KProdToleranz setup. What the test should pin down is still that random moves under random goal sets preserve the plan's invariants. It may also be worth a static check that kAlleZiele's size matches the enum's count, if the enum exposes one.